The new records window, with its search box, two lists and buttons, ignores Tab, Shift+Tab and the mnemonic keys. Users can't move between its controls from the keyboard. It should take these dialog keys the way the existing dialog window already does.

At present, Win32MessageLoop::Dispatch gives dialog-key handling to exactly one window, dialogWindow_, through IsDialogMessageW. Every other message goes straight to TranslateMessage and DispatchMessageW. The records window is an ordinary top-level window built with WS_EX_CONTROLPARENT and WS_TABSTOP controls. That style only helps if something calls IsDialogMessage for it, so Tab currently does nothing there. I could add a second member next to dialogWindow_. That won't scale, though, and it ties the loop to one records instance. Instead, the records window marks itself with GiveDialogKeys, which probably sets a window property. The loop can then look up the root ancestor of message.hwnd and check for kDialogKeysProperty.

There are a few edge cases. Thread messages have a null hwnd, so they must skip the lookup. The root that is already dialogWindow_ must not be handled twice. Windows without the property must keep today's path, so canvas windows and the main window still get normal keys. I need to include win32_controls.h for the property name. A test should pin down that Tab moves focus inside a marked window and is still delivered normally in an unmarked one.